A program that only renders off screen, such as the viewer taking a screenshot and exiting, should not need a display. Today the viewer sets the offscreen platform itself before starting the toolkit. The application layer should own that choice, so any display-less program gets it, while an explicitly named platform still wins.

Right now `TApplication::Initialize` either adopts an existing `QApplication` or creates one. It knows nothing about whether the caller needs a display. The viewer's `RunViewer` works around this by calling `setenv("QT_QPA_PLATFORM", "offscreen", 1)` before initializing, and only when taking a screenshot with no platform already named. That knowledge belongs next to where the `QApplication` is constructed. So I'm giving `Initialize` a `TDisplayUse` argument that defaults to `OnScreen`, which leaves existing callers alone. With `OffScreenOnly`, it sets the variable just before `new QApplication`. I'm not handling this with a global setter or a separate call, because the choice only matters at that single moment. If a `QApplication` already exists, the argument can't take effect and is ignored. A user-set `QT_QPA_PLATFORM` is respected, just as before. I need `<cstdlib>` here, and the viewer no longer needs it.

The viewer's tests currently force `QT_QPA_PLATFORM=offscreen` themselves, so they never exercise this path. I'll let the helper take the environment prefix. Then I'll add a test that unsets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and points `DISPLAY` at a display nobody answers on. The test should check that the screenshot still succeeds and that the image has the expected width.